When a batch run gets a line that never ends, such as a binary file or /dev/zero on standard input, the tool keeps the whole line in memory. Memory grows until it runs out, and Ctrl-C may not end the read cleanly. Very large records are also built in full before they are written. Memory use should stay bounded. An overlong line should get an error record for its line number, and the batch should go on with the next line. SIGINT should still stop the run at a whole record with the usual summary.

Today the row reader keeps a row longer than its buffer whole, so reading a line takes at least as much memory as the line. Each output record is also escaped into one string before it goes out, and an escaped record can be several times larger than its input. The CLI test for a line too large for memory shows the cost. It needs a 200 MB address-space limit against a 120 MB line. An endless input has no limit at all. A stop signal only takes effect between lines, and an endless line never reaches that point.

I don't want to read the line whole and then reject it, because that still holds it. I also don't want to fail the whole batch. The reader should have a longest-line option and read past any longer line in reads no larger than that bound. It should flag the row as too long so the batch answers with an error record, counts the line as malformed and moves on. On the output side, the JSON, TSV and CSV escapers should hand their bytes on in pieces as they go. The record then never exists whole, and the pieces must add up to the same bytes as the whole record.

In the CLI test I lower the limit to 100 MB. That is still below the 120 MB the middle line would need to be read whole. The test still expects exit 1 and the same error on line 2. I also add a run with /dev/zero as input, send SIGINT after a short wait, and expect exit 130, empty output and "interrompu par SIGINT : 0 ligne lue". This shows that skipping an endless line still checks for the stop between reads.